When a feature or output report fails to go out, the HID layer only says "false". A caller cannot tell an interface opened read-only from one that has disappeared. Sending should report why it failed, so the controller can react correctly to each case.

At present the HidConnection interface has setFeature and write return a bare bool. Every implementation therefore loses the errno: the hidraw connection, the socket-backed test connections and this fake backend's Conn. Conn records each report in b_.features or b_.writes and answers true. I want a small result type instead. It is either success or a refused send carrying the errno: EBADF when the interface is not open read/write, ENODEV when the device has gone. It also converts explicitly to bool, so existing `if (conn.setFeature(...))` checks still compile. I prefer this to adding a separate "last error" query, which would be racy with the read threads.

In this fake, Conn keeps its bookkeeping unchanged and returns a default-constructed result, meaning "sent". Every override of HidConnection has to change its signature with the base, including the wrappers in the socket tests. Tests should pin down that a refused send carries the right errno, and that a successful send still reads as true.